Every node of the syntax tree is allocated one by one on the general heap. Variable-length nodes that carry an inline list of elements are allocated the same way. A large text builds millions of small blocks. After a check they scatter through the heap, and the heap hands them out again in address order, without regard to which pages are still resident. So memory left over from one large check sits beside the next one and is not reused in place. Tree nodes should come from pooled storage sized for small objects. After a large text, the emptied storage should go back to the system, just as freed heap pages already do.

Today `создать` in this header does a plain `new T(...)`, and `Владение` frees through the stack-bounded deleter, which ends in `delete`. `ЗаписьСоСписком::построить` takes `::operator new(смещение() + число * sizeof(T))` for the header and its trailing elements, and `удалить` hands that back through `::operator delete`. None of these paths knows the size when it frees, so they cannot feed a size-class pool. I want every node path to go through `память_узла(size)` and `освободить_память_узла(ptr, size)` from `ast/pool.hpp`. Those calls take the byte count on both sides, so I route the size through each place that frees.

For the list records I add a `байт(число)` helper so that allocation and release compute the same size. In `удалить` I have to read `заголовок->размер` into a local before destroying the header, because after `~Заголовок()` that field is gone. The static_asserts change too. The old limit was `__STDCPP_DEFAULT_NEW_ALIGNMENT__`; the new one is the pool's step, `шаг_размеров_пула`. In `создать` I allow an over-aligned T only when `sizeof(T) > наибольший_узел_пула`, which probably means the pool sends sizes above that to ordinary storage. I still need to confirm that the fallback honours the alignment. The try/catch in `создать` must return the slot if the constructor throws. The same goes for the two existing failure paths in `построить`.

The deleter in `ast/stack.hpp` has to stop calling `delete`. It should call the destructor and then free with `sizeof(T)`, both on the direct path and on the deferred one. `вернуть_память_после` should release empty slabs next to `malloc_trim` for large texts. Every place that frees must use the static type that `создать` used. If a node is deleted through a base pointer of a different size, the slot goes back to the wrong class, and I need to look for that. Tests should cover construction that throws in both `создать` and `построить`, a deferred delete past the stack limit, list records of sizes on both sides of the largest pooled size, and reuse of slots after a tree is freed.